The asset-drawing tool paints every picture in assets/ and the faces' contact sheet, but it draws no desktop icons. An installed program needs hicolor theme icons, at the usual sizes plus a scalable one, to show in menus and launchers. The tool should write them into packaging/icons/ beside the assets folder.

Today main() draws the gauge and tiles, the buttons, and the game pictures and cursors into the assets folder. Then it prints where they went. The tool already paints the mascot in a 64 × 64 design space, so an app icon can reuse the same painting code. I am adding a painter for the icon in a 128 × 128 space, plus a drawDesktopIcons routine that writes the hicolor sizes and the scalable file. The scalable one is an SVG, and its writer ignores clips, so strokes have to be cut as paths with strokeInside instead of being clipped.

The target folder is "../packaging/icons/hicolor", resolved relative to the absolute path of the assets argument. That keeps the icons next to assets/ in the tree wherever the tool is run from. This call should come after the other drawing calls and before the summary message. A test, or a check of the output, should confirm that each size's PNG lands in the right place and that the SVG matches the raster rendering.